Windows whose template asks for Escape to close them do not close when Escape is pressed while the embedded browser has focus. Escape should close such a window wherever focus sits inside it, so that users can dismiss these windows reliably with the keyboard.

Right now RuntimeWindow::keyPressEvent checks m_template.escapeCloses, an unmodified Escape, and then calls close(). That only runs when the key event reaches the window itself. When the browser engine's view has focus, it consumes the key presses it receives, and the event never bubbles up to keyPressEvent. So Escape works on ordinary widgets but does nothing over the page. A handler in keyPressEvent cannot catch a key that the child never passes on. Qt resolves shortcuts before delivering the key to the focused widget, so a window-scoped QShortcut for Qt::Key_Escape, created in the constructor only when escapeCloses is set and connected to QWidget::close, fires regardless of which child has focus. That lets me drop the Escape branch from keyPressEvent. The Enter handling there stays as it is.

One edge case changes. The old check required no modifiers. A QKeySequence of plain Escape should still match only bare Escape, but I'll confirm that. The shortcut's default window context keeps it from firing for other windows. A test should focus the browser view, send Escape, and check that the window closes, and that a window without escapeCloses stays open.